The settings store can only write one named value and read one back. Nobody can see which values are stored or remove one that is no longer wanted. That includes old key material, which should not be left behind on disk. Callers, including the command-line tool, need to list every stored value with its kind, and to delete a value by name. The library's settings functions also need to be usable from outside a shared-library build.

Today the header declares only WriteRegValue and ReadRegValue. Both work on a single name, and both throw tolvane::Error for a bad file, a write failure or a store locked too long. I am adding two operations. ListRegValues returns each name plus whether it is binary, sorted byte for byte so the output is predictable. DeleteRegValue returns false when the name is absent. Like reading, both must leave a missing store alone: list returns empty and delete returns false, and neither creates the file. Delete runs as one transaction like WriteRegValue. Since the value may be key material, it also overwrites the freed space rather than only unlinking the record. I return a small struct rather than whole values, so that listing never pulls secrets into memory.

Other public headers are gaining TOLVANE_API from export.h, so these declarations, old and new, need it too. Otherwise a shared-library build will not export them. The tool will probably gain list and delete subcommands, and those still need wiring and a look. Tests should pin down several things. List on a missing store is empty and creates no file. The sort order is by bytes, not by locale. The binary flag is right for both kinds. Delete of an absent name returns false, and after a real delete, reads and lists no longer see the value. A non-database file still throws and is not overwritten.